A streaming caller of TextStream receives hits as offsets into the source. If it wants the bytes of those hits, today it has to keep every byte it ever fed, because nothing tells it how far back a future hit can still reach. Callers need a public query giving the smallest source offset where a hit still to come may start, equal to the consumed byte count once the stream is finished. Then they can trim their own copy of the source and bound its memory.

In advance(), the "next" offset is built inline from three parts. It starts at consumed once ended, and otherwise at hits.settled(). It is then clamped by the front of allow_wait, and then by the front of score_wait. Partway through, allow.forget(next) runs, after the allow_wait clamp and before the score_wait clamp. That ordering matters. The allowlist only needs to remember occurrences that can meet hits still in its own queue or the matcher's next hit. Hits already waiting on the scorer have passed the allowlist. So allow.forget has to use the narrower bound, without score_wait.

I want the full bound, including score_wait, exposed to callers. I am pulling the logic into two Impl helpers. matcher_settled() gives the matcher's part alone. settled() clamps that by both wait queues. advance() computes the allowlist bound explicitly inside the use_allowlist branch and uses settled() for writing censored text and dropping source. A single shared helper would have been tidier, but using settled() for forget would move forget's bound back whenever score_wait has an earlier entry. That changes the allowlist's behaviour, so I keep the two bounds separate. The public TextStream::settled() forwards to Impl, and the header documents it.

The tests should pin the contract. settled() never decreases between feeds, and it never exceeds the consumed offset. No hit delivered later starts before a previously reported settled value. After finish(), settled() equals the text size. Because ended makes matcher_settled() return consumed, that last check holds only if both wait queues are empty by then. That is probably true once finish() has drained them, and the test will confirm it.